The field reader is meant to be the one piece that reads the debugging file, but today it also writes fatal-error lines. It composes the "Fatal error:" text, escapes quoted paths for each output mode, calls a mode's own fatal-line writer, and ends the run. That ties the reader to the output writer, the run options and the exit code. The number of spare bytes past the end of its input buffer is also a private literal, even though other readers now need to rely on it. Split these concerns so the reader only reads. Fatal-error output must stay byte-for-byte the same.

Right now this file defines `fatal_error`, `fatal_error_with_path`, `put_escaped_path` and the `fatal_error_writer` hook. The first two funnel into `end_with_fatal_line`. When a mode has installed a writer, that function hands it the message and path (or an empty view), flushes and calls `end_run(1)`. Otherwise it writes "Fatal error: ", then the message, then the path in double quotes, escaping bytes below 0x20 and 0x7F as \xNN and, in Python mode, putting a backslash before \ and ". So the reader pulls in `output_writer.h`, `run_exit.h` and `run_options.h` for code that has nothing to do with decoding fields. The buffer is declared with `+ 64` and a comment that explains it, but nothing outside the file can see that promise.

I'm moving all of the fatal-error machinery out. The reader's header will include `messages.h` instead of `run_options.h`, and a read that finds no byte still ends the run through `fatal_error`. Since that function is then declared elsewhere, these three includes can go. I could have kept the definitions here and only moved the declarations, but then the reader would still depend on output modes. I'll publish the padding as a named constant in the header and size the buffer from it. The new record printer runs `BufferedFields` over the raw window and reads up to `max_read_past_failure` bytes past what it was given, so the 64-byte margin (32 for strings, 64 for lists, 32 readable from the start of any string) has to be an explicit, shared guarantee. `read_in_place` is also dropping out of the header, so every remaining caller needs a look.

A test should pin the exact fatal line: the text form with and without a path, a path containing control bytes and 0x7F, Python-mode escaping of \ and ", the writer-hook path used by other modes, and exit status 1. A test should also cover a string that ends exactly at the end of the buffer, which is copied as a 32-byte block, to confirm the margin holds.